The messages the station shows when a call to the evaluation server fails are in English, but the station's users read Chinese. Failed calls, such as no answer, an untrusted certificate or a refused request, should be reported in Chinese so users understand what went wrong and what to do.

Today call_problem_text builds English sentences. A missing answer reads "no answer from the evaluation server (...)" followed by advice about base_server in config.ini. A refusal reads "the evaluation server refused the request: HTTP <status> (<reason>)" and then tells the user to retry. The nearby texts for curl failures, for libcurl setup and for reading the package are English too. I am translating these texts in place, not adding a language switch, because the station has one audience. The call_problem_text messages stay built the same way. The server's reason is still quoted as it was sent, the status number is kept, and punctuation changes to full-width parentheses, colon and full stop.

The archive-call tests compare literal strings, so they have to follow the new texts. The silent-and-trickling-server test checks that the text starts with the no-answer phrase, which is now "评测服务器没有回答". The refusal test pins the whole sentence for HTTP 400 with "invalid user name". That test confirms that the status and the server's reason survive translation unchanged.